Editing calibration points and graticule-line points needs to be something the calibration state can do on its own, so it can be tested without any surrounding user interface. A user clicks near a point to remove it. The point nearest the click should go, and it should be kept so it can be restored. This must work for graticule lines under the parabolic model and for calibration points under the point models. When the current model uses neither, removal should change nothing.

TCalibState holds Model, Data (calibration points in CalQuads, graticule lines in CalLines) and an Undo record. Equality already reaches into the Undo record, but the state has no operations for adding or removing points; that logic probably lives with its callers and still needs a look. I am adding AddPoint, AddLinePoint, RemoveLinePoint and RemoveNearestPoint, plus IsPointModel to tell the point models (cmBiquadraticPn through cmUTM) from cmParabolicIp. Keeping these on the state lets them be unit tested, and every caller gets the same tie-breaking and undo behaviour.

RemoveNearestPoint picks its table by model. Under cmParabolicIp it searches the line pixels; under a point model it searches the CalQuads by their pixel coordinates. In any other model it returns false and must leave the whole state equal to what it was, Undo included. When two points are equally near, the first stored wins. The freed slot is filled by the last point rather than shifting the rest down, because order carries no meaning here. The removed quad goes into Undo.Point with PointOK set. A removed line pixel goes into Undo.LinePoint with its line kind, its value and the pixel as the first CalPoint, and LinePointOK is set. A line left empty disappears, so the remaining line must end up at index 1. RemoveLinePoint removes an exact pixel from an exact line. It keeps nothing for restoring, so a failed or plain removal must not set LinePointOK.

The tests should pin down the tie-break and the swap with the last entry. They should check the undo contents for both kinds of point. They should show that removing a pixel that is not on the line fails without touching Undo, that an emptied line is dropped, and that an undefined model leaves the state unchanged.